The MariaDB session tests each build a scratch table the same way: pick a scratch name, drop any table left over under it, then create it with a column list. That sequence is written out in full in the text-reading check, the reconnect check and the binary-value test, so the column definitions get lost among repeated statements and any later test has to copy the pattern again. I want one short, uniform way for a test to get a fresh scratch table from a connection, a name and its columns, with the tests themselves behaving exactly as they do now.

Today three places repeat the same three steps. CheckEveryText, CheckTakenUpSessions and the ABinaryValueIsStoredAsItIs test each call ScratchTable with a literal name ("sessions", "reconnect", "binary"), run "DROP TABLE IF EXISTS" on the result through db::Command on the plain connection, then run "CREATE TABLE" on it with a parenthesised column list, and keep the name for later statements. The only things that differ between them are the connection, the name and the column list, and in the first two the long column lists get wrapped awkwardly around the string concatenation, which makes the character-set choices for each column, the part that actually matters to these tests, hard to read.

I will add a small free function beside the other test helpers, after EnableOdbcForTest and before the Session struct, that takes a db::Connection by reference, the name as a std::string (matching how ScratchTable is already called with narrow literals), and the columns as a UnicodeString. It resolves the scratch name, drops, creates with the columns wrapped in parentheses, and returns the table name. Returning the name keeps each call site a single initialisation of the same const UnicodeString table they already have, so nothing further down in those functions needs to change.

I considered a test fixture or an RAII object that would also drop the table afterwards, but these helpers are plain functions called with their own connections, CheckEveryText and CheckTakenUpSessions are driven from several tests with different session lists, and the existing code never cleans up after itself; it relies on dropping at the start instead. A fixture would change that structure and add teardown behaviour nobody has asked for. A plain function that reproduces the current statements is the smallest step and keeps behaviour identical.

The points to get exactly right are the statement texts. The helper has to produce "DROP TABLE IF EXISTS " followed by the name, and "CREATE TABLE " plus the name plus " (" plus the columns plus ")", which is the same text the three sites build now, so the callers pass the column list without its own parentheses. The column strings must keep every definition unchanged when I rewrap them: the utf8mb4_bin LONGTEXT, latin1, utf8mb3, ucs2 and utf16 VARCHAR(255) columns for the sessions table, the LONGTEXT and latin1 pair for reconnect, and the LONGBLOB for binary. Splitting the literals at new places is fine as long as no space is lost or doubled at the joins, so I need to check each boundary, for example between "l" and "VARCHAR".

Alongside this, comments in the connection code are being reworded so that they say the layer names the driver's send set as both the session's client and connection set, while the connection set the string itself names still narrows what is written. That is documentation next door; in this file nothing about what the tests assert changes, and the helper should not touch session setup, since it runs on whatever connection it is given.

No new test is needed, because this adds no behaviour. What must hold is that the existing MariaDB session tests still pass unchanged against a server, and still skip cleanly through KX_SKIP_WITHOUT_SERVER without one; a typo in a rewrapped column list would show up there as a failed CREATE TABLE or a changed assertion, so running them is the check that the refactor is faithful.